IMAP sessions return fetched messages whose headers come only as the raw bytes the server sent. Every caller that needs the subject, addresses or extra fields such as X-P-CUID has to parse those bytes itself. Copy and move results arrive as a session-only pair type, which no other part of the library, such as the mail store, can take without converting it. Messages should offer a parsed header that is read only when someone asks for it. Copy and move should hand back source-to-destination uids in a plain library container, so callers can use them directly.

Today an IMAPMessage holds a retained Data in mHeaderData, exposed through headerData() and set with setHeaderData(). A consumer that wants the subject or an extra field has to run the bytes through MessageHeader on its own. copyMessages and moveMessages fill a UIDMapping*, built by mappingOf from the COPYUID sets. It is a vector of pairs with helpers such as sourceUID, firstDestination and destinationForSource. That type lives only in the session's result classes, so the mail store, which mainly needs the new uid, has to learn a one-off API.

For the header, I want parsing to stay lazy. A header fetch should only move bytes, and the benchmark's point is to compare raw fetching with fetching plus reading the header. So I am adding header() on IMAPMessage, which builds a MessageHeader from mHeaderData the first time it is called and caches it in mHeader. When no header data was fetched, it returns an empty MessageHeader rather than null, so callers can chain ->subject() without a null check. If headerWithData gives back null, I fall back to an empty header as well. setHeaderData must drop the cached header so that a later header() parses the new bytes. I am leaning on releaseObject there, on the assumption that it releases the object and nulls the member. That is worth a check, because the null test in header() depends on it. The destructor has to release mHeader too. header() is non-const because it caches. The header declares MessageHeader only as a forward declaration, so the .cpp file and the callers include MCMessageHeader.h.

For the mapping, I could keep UIDMapping and add a conversion, but the library already has HashMap and Value. Returning a HashMap from Value to Value removes the custom class and its destinationForSource. mappingOf now fills HashMap::hashMap() through setObjectForKey. That result is already autoreleased, so the explicit autoreleased wrapper goes away. The signatures of copyMessages and moveMessages change, the comment in MCIMAPSession.h describes the key and value types, and the file comment on the result classes stops listing uid mappings. The session source needs MCHashMap.h. The doc comment says "in the server's order", and the test reads the first of allKeys and allValues. That only holds if HashMap's allKeys and allValues keep insertion order, and I should confirm that before relying on it. A duplicate source uid would now collapse into a single entry instead of two pairs. The server should not send that, but it is a change in behaviour.

Every caller of UIDMapping has to move over. That includes the mail store, which I expect reads the first destination, and anything else that used sourceUID or destinationForSource. A search for the type name will turn them up.

The benchmark Counter gets a parse flag, and it reads message->header()->subject() inside itemsProgress. sessionHeaderFetch takes the flag too, so one run can time raw fetches and another can time fetches that also parse.

In the tests, the header-fetch case should assert that header()->subject() is non-null and starts with "Message ". It should also assert that extraHeaderValueForName("X-P-CUID") is present, which shows that the extra fields requested in the fetch are parsed. The copy/move tests switch to HashMap. A small firstValue helper reads the first value as the new uid. They check a key of 1 mapping to 1, a lookup of source 2 giving 2, a move of uid 3 giving destination 3, and the MOVE-less fallback giving a first destination of 1 in Drafts.